Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented off by one column, short case labels are spread over several lines, an include sits out of alphabetical order, and one function signature is wrapped when it would fit on one line. Every later edit to these files then picks up unrelated whitespace noise, and any formatter check fails. I want the affected engine, coloring, renderer and test sources brought back in line with the configured formatter, with no change to behaviour.

The row engine source does not match what the formatter produces. In `rowPlotFrom`, the Newton branch puts its `buildNewtonTables` call on the same line as the `if`, and that line is too long. In `periodicityAfter`, the `lastIn` expression also runs long. The continuation lines of the `plainColoring_` condition are indented one column too far. The second line of the `color` parameter list is off by one column as well. `scalarPoint` has its parameter list split across two lines even though the whole signature fits on one. In `fromOutcome`, the `VolterraLotka` case uses three lines and the `default` case two, while the style puts short case labels on one line.

None of this is a bug. It is the kind of drift that comes from hand edits without running the formatter. The cost is practical. Whoever next touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I am running the configured formatter over the affected files rather than fixing these spots by hand. Hand fixes would drift again and might not match the tool exactly. A few results look odd, but I am accepting them. The one-line `computeRow(row, carriedIn, ...)` overload gets its lambda argument broken onto a new line after the opening parenthesis. The ten-pointer initializer for `run.outcomes` is laid out one element per line instead of in two packed rows. The trailing comments in `KernelRun` get aligned. I could fight these with formatter-off markers or by restructuring the code. That would bring back exactly the hand-tuned layout that drifts, so I am keeping the tool's output.

The same pass applies to the other files in this change. In the pipeline tests, long `make_unique<RowPipeline>` and `ASSERT_EQ` calls get wrapped, and the `changes` initializer is realigned. In the coloring code, the short `Solid` and `Bof34` cases are collapsed onto one line each. In the renderer, `<cctype>` moves into alphabetical order among the includes, the `ProgressDisplay` member initializers go one per line, and several long calls and declarations are wrapped.

The risk to watch is any change in meaning. Formatting should only move whitespace. The include reorder is the one change that is more than layout. Moving `<cctype>` within a block of standard headers should not change anything, but it is worth keeping in mind. I also need to check that no brace, comment, or line break with meaning inside a string or macro is touched. The one wrapped string, in the `.map` palette error message, stays a single literal. The comment text in `rowPlotFrom` and `KernelRun` stays as it was.

No new test is needed, because behaviour must not change. The existing suites should pass untouched and serve as the guard. That includes the row pipeline tests that compare pipelines against the sequential driver across every fractal type, and the lane test comparing vector and scalar kernels. Afterwards, a formatter dry run over these files should report nothing left to change. That is what keeps later changes to these files free of layout noise.